A reader that calls overrun() can see a count covering samples whose new start and end it has not yet seen. That leaves the drop count and the published window disagreeing. Readers need the overrun count they read never to run ahead of the end and start it goes with.

Right now the writer stores m_start and m_end with release. It then bumps m_overrun with a relaxed fetch_add, and overrun() reads it with a relaxed load. Because the counter carries no ordering, a reader that reads overrun first and end() afterwards can see the new dropped count but the old end. I want the overrun increment to publish the end store before it. So the fetch_add becomes release and overrun() loads with acquire. Once a reader observes the count, a later end() read sees at least the matching end. Making everything seq_cst would also work, but it is heavier than this one pairing needs. The corrupted and bytes counters stay relaxed.

One caveat is the read order. The guarantee only holds when overrun is read before end, and I note that in a comment. Callers that read end first still need a look. A test should run a writer that forces drops alongside a reader that reads overrun() then end(), and check that the count stays consistent with the end it goes with.